When copying extended attributes, a source volume can report a value far larger than Linux will ever store, up to 2 GiB. The copier then allocates that much memory and tries to read it. It should instead skip such an attribute with a clear error and carry on with the rest.

In `copier::copy_attributes`, each attribute's size comes from a first `op_getxattr` call with a null buffer. I then size a `std::vector<char>` to that length plus one and read the value into it. Nothing bounds the length. A volume that claims a huge attribute makes me allocate and read an enormous buffer, even though the destination could never hold a value over `XATTR_SIZE_MAX`.

The fix is to compare the probed length against `XATTR_SIZE_MAX` before allocating. Anything larger gets reported through `failed` with the E2BIG text, in the same "cannot write attribute" form the write path probably uses, and the loop moves on to the next name. I check before allocating, not after the read, because the whole point is never to hold the value. The constant needs `<linux/limits.h>`. A negative length still goes through the existing path. A test should fake `op_getxattr` reporting a size just over the limit, expect the failure message and no read, and check that a value exactly at the limit is still copied.